Some id options on the command line are not checked the way others are. In discover-dbs, --orbal, --client, --app and --job go straight to the parser, and servers' --client does too, so leading zeros may be read as octal and bad input gets a vague error. The shared id check also makes every id required, so optional ids such as --app cannot use it, and it has no range for 64-bit job ids. Every id and job id should be checked the same way, optional ids should stay optional, and errors should say what was expected.

Today the shared validator kDecimalId accepts at most 10 characters of digits, rejects anything over UINT32_MAX, and writes the value back without leading zeros. AddIdOption always attaches ->required(). Because of that, discover-dbs can't use it for --app (optional, 0 means the whole client), and --job is an int64_t, which the 32-bit check doesn't fit. So those options, and servers' --client, use plain add_option. The 10-character limit also wrongly rejects a small id padded with zeros, such as a long run of zeros before a 1.

I'll turn the validator into a small factory, DecimalId(kind, maximum), that builds the error text once. The message quotes the input and states the kind and the range, from 0 to the maximum. AddIdOption drops required(), so each caller decides and adds ->required() where it is needed. AddJobIdOption uses the same check with the int64_t maximum. I prefer this to copying the lambda for job ids, because both kinds of id then read, fail and normalise the same way.

The edge cases come from the order of the checks. An all-zero input counts as one significant digit. Empty input and any non-digit, including a minus sign, are rejected before stoull runs. A cap of 19 significant digits stops stoull from throwing on a huge number, since any 19-digit value fits in unsigned long long. Only after that is the value compared with the maximum. Tests should cover these cases. "007" becomes 7. 4294967296 is rejected for an id, and 9223372036854775808 for a job id. A 25-digit input gives the error message and does not throw. A zero-padded small id is accepted. --app can be left out. The callers in discover-dbs and servers switch to these helpers.